The predefined XML entity table in the entity-reference resolver is a function-local static array of StringC objects. Those objects need destructors at program exit, when the string machinery may already be gone. Entity resolution should keep working without leaving any such objects behind.

Right now `EntityReference` builds `kPredefined` once, as a static array of `PredefinedS` whose `name` and `text` are StringC values made with `Text(...)`. Because the array is static, those StringC members are destroyed during static teardown. Their destruction order relative to whatever backs StringC is not something I control. The same pattern is being removed elsewhere: static StringC sets and blanks become per-call values, and the thread-local separator cache becomes plain bytes.

My plan is to make the table a `constexpr` array of `const char*` pairs. It then has no destructor and needs no runtime initialization. Each comparison builds a StringC on demand with `Text(entity.name)`, and on a match `*text` is set from `Text(entity.text)`. That is at most six small temporaries per reference, which is cheap. I would rather do this than cache StringC in some other static form, because a cache would bring the teardown problem back. The case-insensitive match and the fall-through for unknown names stay as they are. A test should check that all five entities (amp, apos, gt, lt, quot) resolve to the right character, including mixed-case names, and that an unknown name is not resolved.